The hover status bar goes stale when a load finishes with the pointer resting over the page. The engine sends no new hover report then, so the status keeps showing a link that is gone, or misses one that is now under the pointer. After a load it should show whatever link is actually under the pointer.

HoverStatus follows the engine's linkHovered reports. It keeps the last link in text_ and where the pointer rested in pointer_. It defers a clear when the engine drops a link without the pointer moving, and drops a held link when a load starts. When a load finishes under a still pointer, the page under it changes, but the engine reports nothing. So the status bar probably keeps the wrong text, or stays empty over a fresh link. I want HoverStatus to be able to ask the page which link is under the pointer, and the browser should call that on loadFinished.

I also plan to count the engine's reports in reports_. That lets an answer from the page be checked against any report that arrived after the question was asked, so a stale answer cannot overwrite a newer report. Whether that check really happens still needs a look in the implementation.

The journey test now moves the pointer off the page and then back onto the same link it used in the previous round. From round 2 on, this catches a status that was held over from the last load, and the test must still see the hover reach the server.